The core has been split so that each folder (foundation, storage, scoring, import, reports, analysis, shell) builds as its own library, and kalmora_core only bundles them. The layering tests still treat kalmora_core as a single static library holding all seven folders, so they no longer match the build. They should check each folder against its own library. They should also catch a folder that includes headers from a folder its library does not link. The linker catches wrong calls, but not dependencies carried only through headers, and that is how layer rules slip unnoticed.

Today TargetFiles reads src/CMakeLists.txt and looks for an add_library block with the target name followed by STATIC. It returns that block's sources, each with the header beside it. If no such block exists it returns an empty list. EachFolderHoldsOneLayer pairs kalmora_core with all seven core folders and expects every file in those folders to belong to that target. Once kalmora_core becomes a bundle of per-folder libraries, probably declared as an INTERFACE library, its STATIC block is gone. TargetFiles would then return nothing, and every core file would be reported as outside its target.

The first fix is in the folder table. Each core library gets its own row: kalmora_foundation with foundation, kalmora_storage with storage, and so on through kalmora_shell. This is stricter than the old single entry, because a storage file listed under the scoring library now fails. I keep kalmora_core usable by callers of TargetFiles by making the function understand interface libraries. When the CMake text declares the target as an INTERFACE library, the function collects the files of every library the target links, recursively. Recursion also handles an interface library that links another interface library.

To know what a target links, I need a small parser for target_link_libraries. It gathers every target_link_libraries block for the target, splits the contents into words, and drops PUBLIC, PRIVATE and INTERFACE. A target may have several such calls, so all matches are collected, not only the first. The regex body stops at the first closing parenthesis, so a generator expression with parentheses inside would cut a block short. The current file probably has none, but that is worth a look. Target names are pasted into the regex unescaped. That works while names are only letters and underscores.

The new check, CoreFoldersIncludeOnlyWhatTheirLibraryLinks, works out for each core folder which folders it may reach. It starts with the folder itself and walks linked libraries breadth-first. It follows only names starting with kalmora_ and maps each to a folder by taking the part after the first underscore. I rely on transitive reach rather than direct links only, because CMake passes PUBLIC dependencies on. A header from foundation that storage exposes is legitimately visible to scoring if scoring links storage. Demanding direct links everywhere would force churn in the CMake file that the linker does not require. External libraries such as Qt pass through the substring step harmlessly and are then skipped by the prefix check.

For each file of the folder's library, the test scans for quoted includes whose path begins with a lowercase folder name and a slash. It then expects that folder to be in the reached set. The failure message names the file, the included folder, and the library that fails to link it. Angle-bracket includes are ignored on purpose, since those are system or third-party headers. A header-only file with no matching source might not be listed by TargetFiles, so it would escape both tests. That is a gap to keep in mind rather than solve here.

The tests should pin down two things. First, every file in each core folder belongs to exactly its own library. Second, an include that crosses into an unlinked folder fails with a clear message. The toolkit, gui and cli rows stay as they are, including the allowance for app and cli start files. The CMake split itself, and any small cleanups needed for the new per-library builds, belong with this change elsewhere.